The benchmark helper header and several other sources are not laid out the way the project's formatter would write them. Includes are out of alphabetical order, some short functions are spread over several lines, one accessor runs past the column limit, and long printf calls, lambdas and conditionals are wrapped by hand in styles that differ from file to file. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and would probably fail any format check. The sources should match the formatter's output exactly, with no change in behaviour or printed output.

The header holds the timing helpers for the benchmarks: `keep`, which uses an empty asm statement to keep a value alive, the `Rounds` class with `best` and `median_ratio`, and several `report` overloads that print one formatted line each. Their logic is fine. What is off is the layout. `<chrono>` comes before `<algorithm>`. `keep` spans three lines even though it fits on one. `best` is a single line that runs past the column limit, which looks to be about 100 characters. The `report` overloads wrap their printf arguments by hand, with continuation lines aligned under the opening parenthesis and line breaks in places the formatter would not choose.

The same drift appears in the benchmark driver, the exponential kernel, and the recursive multivariate model. Those files have hand-wrapped lambdas passed to `map_lag_blocks`, `std::conditional_t` aliases broken mid-argument, a ternary split across lines, a call to `merged_walk` spread over three lines, and trailing comments padded to a wider column than they need. Fixing only this header would leave the tree inconsistent, so I'll run the formatter over every affected source in one pass.

I'll accept the formatter's output as it comes rather than adjusting it by hand. For a printf whose format string is split into two literals, the formatter breaks right after the opening parenthesis and indents everything one level. For `best`, it moves the body onto its own line. I could fence the printf calls with format-off comments to keep the hand-aligned style, but that scatters exceptions through the code and brings the drift back. A consistent layout is the whole point, so I won't use them.

I need to check that nothing observable changes. The format strings must stay the same after rewrapping. Adjacent string literals are joined, so splitting a literal at a different point is harmless only if the text of each piece is unchanged, and I'll confirm that for the "library floor ... array floor" strings and the "fresh storage" line in the driver. The argument order to each printf must also stay the same. Reordering the standard includes has no effect because standard headers can be included in any order. The asm statement in `keep` must stay exactly as it is, including its "memory" clobber, because the benchmarks rely on it to stop the compiler from removing the measured work. The ternary in the per-pair weight loop and the `merged_walk` call are only rewrapped, not changed.

Beyond the files with visible drift, other sources probably need a look as well. The formatter may change more files than expected, and I want all of them in one sweep so the next edit to any file doesn't pick up unrelated reformatting. If the formatter's configuration is missing or sets a different column limit, it should be fixed so the result can be reproduced.

There is no new behaviour for a unit test to pin down. The existing tests should still pass unchanged, and the benchmarks should build and print lines in the same format as before. The real guard is the formatter in dry-run mode with warnings treated as errors, run over the tree. It should report nothing after this pass, and a repeated run should leave every file as it is.